A dose log has no way to tell a row that stands for the log's own values from a row the user typed in. The difference is lost whenever a dose log is saved and reopened, or a row is copied. We need each row to carry whether it is the log's own. That mark must survive saving, reading and copying, and must not change under any locale. Files written by older versions, which lack the mark, must open with every row counted as the user's. Older versions must still read files that have the mark.

A dose log sample already carries DoseLeq as an attribute of its element, "dose-leq", next to the child elements for the date, levels, note and the rest. ElementIsTheSameUnderEveryLocale checks that the child list matches an exact expected list and that the attribute reads "84.5" in every locale. I am adding a boolean OfLog to clsDoseLogSample. It marks the row that belongs to the log itself, probably so that the row can follow the log's values when a recalculation or a new exposure time changes them, without touching rows the user made. I write it the same way as DoseLeq, as an attribute "of-log", and not as a new child element. The element test pins the child list exactly, and an attribute is what older readers skip over without complaint. When the mark is true the attribute carries "-1", and the test should pin that exact text.

There are a few edge cases. A file written before this change has no "of-log" attribute, so reading it must leave OfLog false: a row with no mark is the user's. ElementReading already checks that a row read from a file without dose-leq keeps DoseLeq at 0, and the same case should assert OfLog is false. In the case that reads a full sample back, the sample should have OfLog set, so a round trip is tested. The copy constructor or assignment must carry the flag, and CopyTakesEveryFieldAndStaysIndependent should set it on the original. Adding it to expectSameSample covers every comparison at once.

Other code needs to change as well. Editing a cell must decide what happens to the mark. SetDoseSampleFromRow should clear it when the user types a criterion, exchange rate, Leq or exposure time, because the row then no longer holds the log's values. Typing a date, time, note or the include mark should leave it set. That needs its own test, with one case per column, in the cell tests.